Looking up how to launch an installed program checks files on disk (shortcut targets, icon executables, install folders, App Paths) while it resolves, on the UI thread. When one of those paths is on another computer, or a check is slow for any reason, the whole window freezes until the check returns. Launch resolution should never hold up the event loop. The file checks for a scanned inventory should happen away from it, and paths on a network share should not be touched at all; what they point to should simply count as missing.

Today `LaunchResolver` takes only the `Inventory` and asks `FileFacts` about each path the first time it needs one. `resolveLaunch` does the same through a fresh resolver. So every `isFile` or folder listing hits the file system inside `resolve`, which the application calls from its UI thread. `SharedInventoryScan::start` runs the scanner coroutine and wraps the result in a `ScannedInventory`, but nothing in it moves file access off that thread. A shortcut whose target is `\\server\share\app.exe` can stall the UI for as long as the network takes to give up.

One option is to make resolution itself asynchronous. That would push coroutines through every branch of the resolver and its callers. I prefer to gather the answers first. A `checkedFilesOf(inventory)` function walks the same lists the resolver reads: `.exe` shortcut targets, cleaned registry icon paths and install folders with their file names, and App Paths. It fills a `FileFacts` and seals it. `LaunchResolver` then takes that `FileFacts` in its constructor, and resolution stays synchronous and pure. `SharedInventoryScan::start` gets a second argument, a file checker, which it runs with QtConcurrent after the scan and awaits as a future. The resulting resolver then lives in `ScannedInventory`. Every caller of `start` needs to pass a checker, so I have to find them.

The risky part is drift. If `checkedFilesOf` cleans a path differently from how the resolver cleans it, or skips a list, the sealed facts give a different answer from a live lookup. I also need to settle what a sealed set answers for a path it was never given, and check that it never falls back to touching the disk. To guard against drift, the existing `resolves` table should run every row twice: once through `resolveLaunch` and once through a resolver built from `checkedFilesOf`. Both must agree on target, location, `locationIsFolder` and `via`.

Network paths need their own recognition in `isNetworkPath`. It should accept `\\server\share`, forward slashes, mixed separators, a bare `\\server`, and the long and device forms `\\?\UNC\` and `\\.\UNC\` in any case. It should reject `\\?\C:\…`, `\\.\C:\…`, a folder literally named `UNCx`, drive paths, root-relative paths, relative names, POSIX paths and the empty string. Fact lookups treat such paths as missing without asking. These cases go into a data-driven test.

To show that share paths are really skipped, I can reuse the test root. Prefixing `%R` with an extra slash makes `//…`, which POSIX treats as `/`, so the files exist but must still count as missing. With everything on a share, the result is no target and the "לא נמצא קובץ הפעלה" answer. When only the shortcut points at a share and the install folder is local, resolution should fall through to `%R/Apps/Lonely/tool.exe` via "תיקיית ההתקנה".

Finally, a test should show the checker truly runs off the event-loop thread. A `QTimer` on the test thread ticks every millisecond and releases a semaphore on its third tick. The checker blocks on `tryAcquire` for up to 60 seconds and records whether the acquire succeeded. If the check ran on the event loop's thread, the timer could never fire and the wait would time out. So asserting `waitEnded` pins the threading, and the long limit only stops a regression from hanging the run. The resolver from that scan should still map `Foo.Foo` to `M\Foo.lnk`.